Printing or saving the 出勤簿 as a PDF always takes every employee's book for the period. A user who wants one person's book has to print the whole set or hunt through a long PDF. In the timesheet window I want a choice that applies to both 印刷 and PDF に保存: everyone's books, or only the book of the employee currently shown on the 出勤簿 tab. When printing everyone, the preview should open at that employee's first page. Everyone's books stays the default, and the output for everyone should not change.

Today layBookPages always starts from rec::attendanceBooks(sheet), so it lays out every book. It then splits each into pages using pageLines with the given height. paintBooks and saveBooksPdf sit on top of it with no way to narrow the set. The window's print() builds the QPrinter and preview dialog itself and calls paintBooks with the whole sheet. So the only thing missing is a way to say which employee, threaded through the layout.

I'll add an optional employee number to layBookPages, paintBooks and saveBooksPdf, defaulting to std::nullopt in the header so existing callers keep their behaviour. When it is set, layout.books holds only rec::attendanceBookOf(sheet, *only). Filtering inside the layout is better than filtering at paint time, because page numbering and the page count paintBooks returns then come out right without extra bookkeeping. I'm assuming attendanceBookOf exists alongside attendanceBooks or gets added next to it. What it does for a number with no rows still needs a look.

For the "everyone" preview opening on the shown employee, I need the page where that book starts. firstPageOf lays out everyone's books on the device and returns the 1-based index of the first page whose book->number matches. It falls back to 1 when that employee has none. It works out the height in millimetres from device.height() and logicalDpiY. That has to match what Page::heightMm() gives paintBooks, or the index drifts. I should check that the margins are treated the same way.

Elsewhere, the window gains a scope combo box and printedEmployee(). The tabs expose bookEmployee() with a change signal, the saver passes the number through and puts it in the suggested name, and the preview moves into a shared previewBooks helper. Tests should pin down three things. Passing only gives just that employee's pages. nullopt gives the same layout as before. firstPageOf returns 1 for an unknown number, and for a later employee it returns the sum of the page counts before that employee's book plus one.